Building a session's tree from the group templates copies the name and description of every node it makes, and that happens for hundreds of nodes at each login, even though those texts already sit in static tables that last as long as the library. Worse, a property whose template names a handler that nobody has built yet quietly stores and returns whatever a client writes, as if it worked. I want template-made nodes to be cheaper to create, and such properties to fail every read and write with the no-handler status and a last status naming the property, storing nothing.

Today new_group, add_command and add_property_from_template all create their nodes with allocate_node. Its contract is that it copies name and description, and free_node_record frees both. For template nodes that is wasted work: the texts come from the catalogue's static tables, and templates build hundreds of nodes at a time, once per session and login. Default values and list valid values are filled with snprintf, which formats through "%s" and also has to scan the whole source to compute a return value nobody reads.

I will not change allocate_node itself, because other callers probably pass transient strings that must be copied. Instead I add a template-specific allocator that stores the template pointers directly and sets a static_text flag on the node. free_node_record then skips freeing name and description for such nodes. The cost is a lifetime requirement: template texts must live as long as the library. The static tables meet it, and the declaration has to say so. A null name or description becomes "" rather than a null pointer. All three template paths in this file switch to the new allocator.

For properties, the current fallback treats a handler that isn't registered the same as no handler and uses handle_internal_property, so an unbuilt feature looks like it works. Two cases need telling apart. If the template names no handler, the value is one the library sets itself, and the internal handler stays. If it names a handler the registry doesn't return, the property gets a handler that fails with OXIM_STATUS_NO_HANDLER, sets a last status of "<name>: " plus the not-implemented message, and stores nothing. The registry's header comment describes the old behaviour and has to change too.

For the string copies I add a small local helper. It measures with strnlen bounded at size minus one, copies with memcpy, terminates, and treats null as empty. The buffer size must be at least one, which the fixed arrays guarantee. A text exactly size minus one long fits whole, and a longer one is cut. Valid values are still copied only for list-typed properties. Tests should check several things: a template node's name points at the template text, and deleting it neither frees nor corrupts anything. Reads and writes of an unregistered-handler property return no-handler, carry the property name in the last status, and leave the value unchanged. A property with no named handler still keeps what is written. An over-long default is cut to size minus one.